Directory blocks are allocated one at a time from the general heap. A tree of 20,000 directories holds about 40 MiB of them, scattered across ordinary pages, and every rebuild in the same process goes back to the heap again. Blocks should instead come from the platform's memory chunks, which the host may back with huge pages. Freed blocks should be reused by later builds, and allocation must stay correct when several threads build at once. Sanitizer builds should keep getting every block from the heap so the sanitizer can still check them.

Today `newDirBlock` hands back a `std::unique_ptr<DirBlock>` with the default global allocation behind it. Each block is a separate heap object, a fixed-size array of `kBlockSize` bytes plus an owner id. The platform layer already offers `allocateMemoryChunk` and `kMemoryChunkSize`, and those chunks can sit on huge pages. So I want `DirBlock` to use its own `operator new` and `operator delete` rather than changing `newDirBlock` or every caller. The `unique_ptr` and its default deleter then work as they are. Under `__SANITIZE_ADDRESS__` those operators simply forward to the global ones.

The pool is a small class behind a mutex. It hands out a freed block first if there is one. Otherwise it carves the next slot from the current chunk, and it fetches a new chunk when fewer than `kSlot` bytes remain, which wastes the tail. `kSlot` is `sizeof(DirBlock)` rounded up to `alignof(std::max_align_t)`. I probably still need to check that the chunks themselves are at least that aligned. A null chunk turns into `std::bad_alloc`. Freed blocks are linked into a list that runs through their own bytes, and chunks are never given back. The pool is a heap object that is never destroyed, so a block freed during static destruction still finds it.

Because the operators ignore the size argument, `DirBlock` has to become `final`: a derived type could be bigger than a slot. I will note the huge-page intent in the header comment. Tests should check these things:
- A freed block comes back on the next allocation.
- Slots are aligned and do not overlap, including across a chunk boundary.
- `newDirBlock` still fills every byte.
- Threads allocating and freeing at the same time do not corrupt the pool.
- Sanitizer builds still run.